The Postgres test server never offers TLS, so the archive tests cannot check that a connection gets encrypted when the server supports it. A team's real server would offer TLS. The test server should offer it too whenever it can, and the suite should prove that the archive's link to the server is encrypted.

Right now PgServer::start runs initdb and probes for a free loopback port. restart() then launches pg_ctl with the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. Nothing sets up a certificate, so the server speaks plain TCP only. A test that reads pg_stat_ssl for its own backend would always see ssl as false and could prove nothing. I'll have start() ask openssl for a self-signed certificate and key, valid for two days with CN 127.0.0.1, and write them into the data directory as server.crt and server.key. Those are the default names Postgres looks for when ssl is on.

openssl may be missing on some machines, so I won't fail start() when it fails. I'll keep the result in m_tls, and restart() will append -c ssl=on only when the certificate exists. Because restart() reuses the same flag, a server that is stopped and started again keeps TLS. The header needs m_tls, set to false by default, plus a tls() accessor. The new test skips when tls() is false. Otherwise it opens an Archive and checks that pg_stat_ssl reports ssl true with a version that starts with "TLS". It also checks that the database connection carries no password.